Building animation settings windows is moving to one factory entry point in its own header, and the old free creation function is going away. The UI tests and the standalone `--animation-settings` launcher must still get a window for every kind. The launcher should also accept a kind's number as well as its key.

Today the UI test's `makeWindow` includes "Animations/animationsettingswindows.h" and wraps `createAnimationSettingsWindow(kind, core)` in a `std::unique_ptr<AnimationSettingsWindow>`. The standalone entry in main does the same after turning the argument after `--animation-settings` into a kind with `AnimationAlgorithms::kindFromKey`. Creation now goes through a static `create` on a factory class with the same `(kind, core)` shape. So every includer of the old header has to switch, and I can't leave a forwarding free function behind, or there would be two ways in. Any other callers still need a look.

In the test the change is mechanical. The raw pointer is still wrapped in the same `unique_ptr`, so ownership and the helper's signature stay as they are. In main, the argument is tried with `toInt` before `kindFromKey`, and a negative kind gives a null window instead of being passed to the factory. That null window takes the existing exit with code 2. The tests should still pin down that every kind in `kWindows` gets a non-null window and behaves as before.